In the AVX2 replace kernel, when the mode is not "any", every eight-pixel block pays for two 32-bit multiplies and a shift to scale the colour's alpha by the source coverage. Most replacement colours are fully opaque, and for those the result is just the coverage, so that work is wasted. Opaque blocks should skip it while the output stays bit-identical to the plain path.

Right now ReplaceLoop takes ea from e and sa from s by shifting right 24. When `any` is false, it computes alpha as (ea·sa·0x8081)>>23, which gives ea·sa div 255 exactly for products below 65536. When ea is 255 the product is 255·sa, and div 255 returns sa exactly. So for an opaque colour I can use sa directly and the result does not change. `_mm256_mullo_epi32` is a slow instruction, and there are two of them on the hot path. I'll check all eight lanes at once: cmpeq ea against 255 and movemask, and if the mask is all ones (-1) I use sa. Mixed blocks keep the multiply. A per-lane blend would still need the multiply, so it saves nothing. The `any` case stays ea as before.

The fast-versus-plain test has to reach the new branch. I'll force the alpha byte to 0xFF on the colours for odd counts and add counts 17 and 33 so there is more variety across full blocks and tails. The expected run total goes from 32 to 40.